A SIGTERM, SIGHUP or Ctrl-C that arrives while the program is still starting up, before the main window exists, is not handled the way a window close is. The signal should be caught from just after the application object is created, so early signals still end the program in an orderly way.

Today SignalClose takes a QWidget& in its constructor and keeps it as a reference. So it can only be built once frmMain exists, and main creates it right after the window. Everything before that is uncovered: application name, icon, the accessibility filter and other setup. That is the gap I want to close. I have to separate installing the handling from naming the window. I give the class a default constructor that does the pipe and notifier setup, plus setMainWindow to name the window later. I keep the QWidget& constructor as a delegating convenience, since other callers may still use it.

The member becomes a QPointer<QWidget> rather than a raw pointer. It starts out null, and it also goes null if the window is destroyed before the SignalClose object is. closeAll then compares top-level widgets against the pointer and closes the main window only if it is set.

Edge case: a signal before setMainWindow is called. closeAll then closes whatever top-level windows exist, and no main window. closed_ and ending() should still report the shutdown, so main's existing ending() check after Form_Load can skip the event loop. I need to check that this holds when the signal lands before the window exists.

main has to construct signalClose right after QApplication and installSignalHandling, and call setMainWindow once frmMain exists. QApplication has to exist before the object, because of the QSocketNotifier.

A test should raise a signal before the main window is set and check two things: that ending() reports true, and that nothing dereferences a null window.